The dialog visibility tests repeat themselves. The drive setup test and the motor setup test each declare their own "shown or enabled" enum, their own row struct for the table of expectations, and their own loop that reads each control and compares it with the expected value. The two copies can drift apart, and a third dialog test would need a third copy. I want one shared way to write "control X is shown/enabled iff predicate on the axis" and to check a whole table against a dialog. Every failure message must still name the configuration and the row, and the drive test's total count must still hold.

Right now the drive setup visibility test declares an `enum class Seen { kShown, kEnabled }` and a `Row` holding a description, a control id, which aspect to look at, and a predicate over `Axis`. The test walks every combination of control type, control mode, position control type, motor sensor and load sensor. For each one it configures the setup and calls `UpdateData(FALSE)`, then loops over `kTable`. For each row it reads the control with `Seen(dialog, row.control)`, picks `visible` or `enabled`, and uses `EXPECT_EQ` against `row.expected(axis)`, with `axis.Describe()` and `row.what` in the message. It also increments `checked`, and at the end `checked` must equal 72 times the table size. The motor setup test has the same enum, the same struct and very probably the same loop.

The duplication is the problem, and one naming detail makes it worse. The enum is called `Seen`, the same as the helper that reads a control. `Seen` is also moving out of the motor fixture and becoming a free function in the shared dialog test support. A local enum of that name would then shadow it, or at least read confusingly. So the aspect gets a new name, `Aspect`, in one shared place.

I'm adding a small header, `visibility_table.h`, with a `VisibilityRow<Axis>` template, the `Aspect` enum, and a `CheckVisibility` function. Each test keeps its own `Axis` struct, because the axes really do differ between dialogs: the drive test has sensors and loop modes, and the motor test has phase count and lock state. Templating the row on the axis type lets each test keep a plain `using Row = VisibilityRow<Axis>;` while the tables stay exactly as readable as before. I could have made the aspect a bool or split the table into two lists, one for visible and one for enabled. That would lose the row-by-row reading that keeps these tables easy to review against the dialog's rules.

`CheckVisibility` takes the dialog, the axis, the table, and a description of the configuration. It should return how many rows it checked, so the drive test can keep its `checked` counter and its final check against 72 configurations times `kTable.size()`. That count matters: if the helper skipped rows, or stopped early after a failing `EXPECT`, the total would catch it. The helper has to use non-fatal expectations so one wrong row doesn't hide the others. Each failure message must still carry both the configuration description and the row's `what` text, or a failure among hundreds of checks can't be traced. A missing control still shows up through `Seen`'s own expectation on `has_value()`.

Beyond this file, the motor setup test switches to the same row type and helper, and its tables only change `Seen::` to `Aspect::`. The motor fixture's static `Seen` and its hand-written `RunMotorSetup` body go into the shared dialog test support, as the free `Seen` and a `RunDialog<Dialog>` template. That support also needs to include `platform/user_actions.h` now that it reads controls. The drive test support probably has its own `Seen` or run helper that needs a look, so that the call inside the new helper resolves to the shared one.

For testing, the existing exhaustive sweep is the pin. The drive test must still evaluate every row in every configuration and report the same 72 × rows total. The motor test must still pass with its tables unchanged apart from the enum name. Breaking one predicate on purpose should give a message that names both the axis and the row.